Building rich text that contains inline pictures is slow. Each time such text is built, the pictures are sized from the font's metrics, and every metrics query makes Pango load the font for every script it covers. The same font is queried over and over at the same size and weight. Repeated metrics lookups for a font already seen should be cheap, with the results unchanged.

Right now `fontMetrics` builds a Pango font description with `describe(font)` and calls `pango_context_get_metrics` on `state().context` for every call. It fills a `FontMetrics`, falls back to ascent plus descent when the reported line height is not positive, and frees the Pango objects. Nothing is reused between calls. The Pango metrics call is the costly part, because it loads the font across every script it covers, and rich text with inline pictures hits this path each time it is built. I'll memoize the result in `State`, next to the other per-context caches such as `pieces` and `measureStyleIds`.

The key is family name, point size and weight, stored as a tuple in a `std::map`. An ordered map lets me avoid writing a hash for `FontWeight` and for the tuple. The key must hold every `Font` field that `describe` uses. If `describe` reads anything else, such as style or stretch, that field has to join the key, so I still need to check it. I store the value only after the line-height fallback has been applied, so a cached hit returns exactly what a fresh call returns. Access goes through `state()`, so it probably follows the same threading rules as the other caches. A test should check that a second call returns identical metrics and that fonts with different sizes or weights get separate entries.